Pressing Ctrl-C during a `visit` (or any command that works on ports) does not take effect promptly. While the main thread is blocked waiting for a port's thread to finish, the interrupt is not handled until that thread ends on its own. That could be after a long download. Ctrl-C should stop the run at once. The download should end at a block's end, no further sensor should be begun, nothing should be erased or recording started, and the visit record should say "stopped" and be closed. The exit code should be 5, and the error text should read "stopped, nothing erased, recording not started".

Today `run_on_ports` starts one QThread per port and gives each a `Slot` holding the port name, a per-slot `std::mutex` and a `JobResult`. The main thread then walks the slots in order. For each one it calls `threads[i]->wait()`, takes that slot's mutex, and reads the result. The per-slot mutex exists only so the race checkers see a hand-over, because Qt's wait is built on its own futexes. The trouble is that the main thread sits inside `QThread::wait` for the whole run of each port. A Ctrl-C arriving then does not reach its handler until the worker ends. The job therefore never hears that it should stop, and the new behaviour cannot happen.

I'll move the waiting onto a standard condition variable. There will be one shared `std::mutex` and one `std::condition_variable` in `run_on_ports`, and each `Slot` loses its own mutex and gains a `finished` flag. The worker stores its result, sets `finished` and calls `notify_all`, all under the lock. Notifying while holding the lock matters: once the waiter has the lock back, the worker no longer touches the condition variable, so destroying it when `run_on_ports` returns is fine. The main thread waits on the condition with a predicate on `s.finished`. Only after that does it call `threads[i]->wait()`, which now returns almost immediately and just joins the thread. Reading `s.result` afterwards without the lock is fine because the locked wait already ordered it.

I am keeping the per-slot, in-order collection. Waiting for any slot to finish would only reorder the output. How the signal handler actually reaches the job and makes it stop is elsewhere and still needs checking. The test should run `visit --erase --start` against a slowed simulated logger and send SIGINT after at least two blocks. It should then check exit code 5 and the stderr message, that nothing was erased and recording is not started, and that the closed record holds a single "stopped" download. That download's file should match the saved block count, which must be at least 1 and below 6.